The BMP benchmark's run-length cases only cover pictures with short runs, averaging about 12 pixels and never over 24. Real RLE bitmaps often have much larger flat areas, so decoder performance on long encoded runs goes unmeasured, and a regression or improvement there would not show up. I want extra 8-bit and 4-bit RLE cases built from longer runs, alongside the existing ones, which must stay unchanged. The new cases should be selectable by readable names in the same way as the existing formats, so results can be compared against the short-run cases.

Today `Indices` builds a row-major buffer of palette indices by drawing a run length of 1 plus a random number modulo 24, clamped to the pixels left, and filling that run with one random colour masked to the bit depth. `RleRows` takes those indices and encodes them bottom row first. Per its comment, runs of three or more become encoded runs and the rest is gathered into absolute runs, with short leftovers written as encoded runs of one or two. `Build` wires the `Rle8` and `Rle4` formats to this with compression codes 1 and 2. So every RLE file in the benchmark has the same statistics: runs of about 12 pixels on average and at most 24. A decoder spends its time very differently on long encoded runs, where the cost is filling memory, than on short ones, where the cost is per-token overhead. The current set only measures the second kind.

The smallest way to get long runs is to make the maximum run length a parameter. I give `Indices` and `RleRows` a `MaxRun` argument that defaults to 24 and pass it from `RleRows` down to `Indices`. With the default, existing callers produce exactly the same bytes, so the current rle8 and rle4 numbers stay comparable with earlier measurements. I could have written a separate generator for long runs, but that would duplicate the encoding logic. Changing the seed or the colour distribution would also disturb the existing cases. Scaling the run length is enough.

I pick 96 as the new maximum, which gives an average of about 48, four times the current case. Since `1 + R.Next() % MaxRun` still starts at 1, runs of one and two still appear, so absolute runs and short encoded runs stay in the mix as they would in a real picture. The clamp to `I.size() - At` still stops the last run at the end of the buffer. Runs can cross row boundaries because `Indices` fills the picture as one flat stream, so the encoder's per-row handling, which I expect already splits at row ends, has to cope with long runs being cut at the row edge. Runs longer than 255 pixels cannot occur at 96, and I assume `RleRows` already splits long runs into chunks anyway. The seed depends only on W and H, so the long-run files are deterministic.

Then I add `Rle8Long` and `Rle4Long` to `TFormat`. I place them right after `Rle4` so related cases sit together. I register them in `Formats` as "rle8-longruns" and "rle4-longruns", names that sort next to the existing rle ones in output and filters. In `Build` they call `File` with the same bit depth and compression as their short-run partners, passing 96 to `RleRows`.

I also rewrite the comment on `Indices` to describe both averages and to say that the files are mostly encoded runs with absolute runs where short ones meet. Anything that iterates over `Formats` probably picks the new entries up automatically, but any switch over `TFormat` elsewhere still needs a look so the new enumerators don't fall through.

For checking, the existing rle8 and rle4 outputs should be byte-identical to before. The new files should decode to the same picture that `Indices` produced with a maximum of 96, at both 1080p and 4K. They should also come out noticeably smaller than the short-run files, which confirms the runs actually got longer.